Two places build a ControlSpec from the same positional form listing: name, kind, parent, position, size, caption and tab order. Each has its own identical copy of that helper. I want one shared way to do this, so both agree and a fix lands once.

Right now the contract namespace has an inline make, and another source file has a free function control. Both take the nine positional fields of a control as a form lists it. They copy them into a default-constructed ControlSpec and return it, so every other field, such as interval, keeps its default. The two bodies match line for line. Nothing stops them from drifting apart, though, and a new field or a changed default would have to be remembered twice.

I'll put a single inline control in the header next to ControlSpec, in namespace ui. It has to be inline because the header is included from several translation units. The contract code can keep its short name by binding make to the address of ui::control, so its call sites stay as they are. The other file only needs a using-declaration. I'd rather keep both call-site names than rename every call. A test should check that a spec built this way carries the given fields and leaves the rest at their defaults.